When a standings payload carries the full player list, the board does not always end up showing exactly that list. If the list names a player twice, the result is wrong. For example, "1 2 1" sent to a board holding 1, 2, 3 leaves player 3 on the board. In some cases the position bookkeeping can run past the end of the list. A list cut short by the end of the payload half-applies, and parsing then goes on reading record bytes as commands. The full list should replace the board exactly, with each player appearing once. A truncated list should change nothing.

Today `applyPlayers`, for a non-negative count, reads records one at a time. For each one it finds or appends the player in `m_players` and swaps it into slot j. At the end it trims to `count` only if the board is larger than that. This in-place shuffle assumes every id appears once. With "1 2 1" over 1, 2, 3, the third record swaps player 1 into slot 2 and pushes player 3 to the front, and since the board already holds three entries no trim happens and 3 stays. With "7 7" on an empty board, the second record asks to swap slot 0 with slot 1 while only one entry exists. If the payload ends partway through, the earlier records have already been applied. The function also returns nothing, so `ApplyStandings` keeps parsing whatever bytes follow.

I will stop editing in place. I will read the whole list into a fresh list first, skipping any id already collected, so that the first naming keeps both its place and its data. Only after every record has been read will I assign the fresh list to `m_players`. A short read returns false before anything is touched. `applyPlayers` therefore returns bool, and the declaration in the header changes with it. The single-player update (count -1) reports a failed read the same way. In `ApplyStandings` I stop the command loop when `applyPlayers` reports failure, because bytes behind unreadable records are not commands. A negative count other than -1 still does nothing but counts as success.

A table-driven test should pin down several cases: a reordered list, dropped players, new players mixed with missing ones, and an empty list that clears the board. It should also cover repeats, both adjacent and later in the list, and check by each record's result which naming survives. Finally, a command after the list, such as a time command, must still be read.